A one-finger drag on a touchscreen over the main window is not pinned down as a pan, and nothing guards against a brief, nearly still touch being taken for one. A finger that moves only a few pixels should stay an ordinary touch and not set anything off. A deliberate drag should be recognised as a pan and have its effect, which here is a single press of Calibrate and the start of calibration. The two-finger gestures already behave like this. One-finger use needs the same guarantee so touch users neither trigger calibration by accident nor lose the gesture.

The main window's tests already cover two fingers panning or zooming, but not a single finger. The expected behaviour is a threshold. A touch that stays within the pan distance is a touch. Movement beyond it is a pan. Qt's gesture recognisers decide this, and the tests rely on the gestures arriving synchronously with the touch events that QTest delivers, so I can check the outcome straight after the release with no waiting.

I want one new test on a real touchscreen device made with QTest::createTouchDevice, starting with the recorder cleared. First it presses below the buttons at the height of lbInfo, moves 5 pixels in each direction, and releases. I count btnCalibrate's clicked signal with a QSignalSpy, so the header needs adding. That count must be 0. Then it presses at the same spot and drags upward in three steps of 15 pixels before releasing. Now the spy must read exactly 1. Judging by these expectations, a pan in this window ends up pressing Calibrate, though I should check how the gesture handling maps the pan to that button rather than assume it.

Counting clicks alone does not show that the click reached the device. So the test also waits with t860test::WaitUntil for DeviceStatus.Calibrating to become true. It then checks that the first report sent on channel 6 begins "06 43 02 21 01". The counts are exact on purpose. More than one click from a single drag would be a bug. A click from the small movement would mean the threshold is too loose. The first segment, which moves only a few pixels, is the edge case that matters most.